The 256-slot cap is enforced all over the codebase by hand-written checks. Each check has its own wording and hard-codes "256", and one file keeps its own private constant. Slot, nozzle and variant counts should be capped in one shared place, with a single consistent error message, so the limit cannot drift between sites.

Right now synthesize_filament_identity compares the count against max_slot_count twice. The first check is on the source project's slot count, and the second is on the count after it falls back to the size of source_materials. Each check throws its own literal message mentioning 256. The same pattern, with slightly different phrasing, repeats in the palette reader, the flush-volume checks, matrix merging and native material resolution. One of those, native resolution, even defines its own max_source_materials constant. I am moving all of them onto one shared helper, check_slot_count, which takes the count, a subject name and a unit noun. That way both the limit and the message format live in one header.

In this function I keep both call sites and their order. The second check still matters because the fallback to source_materials can itself exceed the cap, and repeat_value allocates one entry per slot. A zero count still skips the first check's effect and falls through to the fallback. Messages will change wording, so tests should match on the subject and the limit, and should pin that 256 passes and 257 throws for both paths.